The document builder can only parse XML that already sits in memory, so every caller that wants a file on disk has to read it into a string first. It should be able to parse a file given just its path, with options, resolver and error handler behaving exactly as they do for text. Files too large to load sensibly should be refused.

Today CATIXMLDOMDocumentBuilder has one Parse, which takes a CATISAXInputSource_var, and the pugixml-backed implementation parses that source's text. I want a second Parse overload that takes a path. It should not grow a separate parsing path. It reads the bytes, wraps them in an InputSource built from the UTF-8 text together with the path, and hands that to the existing Parse. That way the option handling, resolver and error handler stay identical. The header comment states that documents are never validated, so "CATDoValidation" has nothing to switch on, and it gives the 64 MiB cap.

The base class carries E_FAIL stubs for the existing methods, so the new overload needs one as well. The implementation clears document first. It returns E_FAIL when file_size reports an error, when the file is larger than the cap, when the file will not open, or when the stream goes bad during reading. It returns E_OUTOFMEMORY when reading throws or when the InputSource allocation fails. Tests should check that a file exactly at the cap is accepted and one byte over is rejected, that a missing path gives E_FAIL with a null document, and that a file parses to the same result as its contents passed as text.